Region::Covers is hard to follow. It depends on how bands and spans are laid out, but it never says so. Its row cursor is named `y`, which does not say what it tracks. Make the function self-explanatory for future maintainers without changing what it returns.

Today Covers returns true for an empty rect. Otherwise it walks bands_ with a cursor `y` that starts at r.top. It skips bands ending at or above the cursor and fails if a band starts below it, since that leaves a gap. It also fails unless one span pair contains r.left through r.right. On success it advances the cursor to the band's bottom and returns true once that reaches r.bottom. If the bands run out first, it returns false. The logic is correct only because bands are sorted and a band's spans are disjoint and separated. Without that separation, a rect straddling two touching spans would be wrongly rejected. That invariant is probably kept by the code that builds bands, but it still needs a look. I'll state it in a comment above the function rather than add runtime checks. I'll rename the cursor to `covered` and the loop variable to `b`.

The behaviour stays the same, so nothing else needs to change. Tests should still pin down these cases. An empty rect is covered. A gap between bands gives false. A rect reaching below the last band gives false. A rect straddling two spans of one band gives false. A rect exactly matching stacked bands gives true.